Every event spells out its own start entry points and its own result-screen ending. The ending is the same pattern each time: the world fades from a given phase, and the screen leaves on a press after one phase or by itself after a later one. Only the numbers differ between Gfi, Hng and Ook, so each event's tests re-check that pattern too. I want each event started through one uniform per-event interface, with the shared ending behaving the same everywhere and tested in one place. That way a fix to the ending, or a new event, doesn't mean copying the logic and its tests again.

Today the tests start events through free functions such as GfiStartAttract, HngStartPlay, HngStartAttract, OokStartPlay, OokStartAttract, OokStartInstructions and KakStartPlay. Each event file also carries near-identical result tests. For Gfi, the fade level is 255 up to phase 118 and then max(0, 255 − 4·(phase − 118)). It leaves at 141 when the button is held from 100, at 391 with no press, at 391 when the only press is at 140, and at 300 for a press at 300. Hng uses the same shape with 128, 150 and 400. Ook uses it with 128, 160 and 410, offset by its finish at phase 65. These are the same rule with three parameter sets.

I plan to give each event one object whose members are the start entry points, for example GfiEvent.StartAttract and OokEvent.StartPlay. The fade-and-leave ending should then probably live in shared code that reads each event's thresholds, instead of being hand-written per event. I could keep the old free functions as thin wrappers, but that leaves two names for one thing. The Ook start table already wants to list starts uniformly, so I'll switch the callers over.

Once the ending is shared, the per-event fade assertions and the "leaves on a press after …" tests no longer test anything event-specific. I'll drop them from the Gfi, Hng and Ook files. I'll rename the Hng and Ook result tests so they no longer claim to check the fade, and Ook's becomes about the view widening. One Hng detail is genuinely event-specific: after leaving, the next attempt starts at Distance −544. I'll keep it as an expectation in the series test right after the second attempt begins, so it isn't lost. The other event test files, including Kak, only need their start calls renamed.

The shared ending's own tests still need to exist somewhere, and I need to check that they do. They must pin the boundaries exactly. A press landing exactly on the threshold phase does not leave; a press held from earlier leaves on the very next phase. Without a press, the screen leaves one phase past the automatic limit. The fade starts one phase after its threshold and clamps at zero. Gfi and Ook return to the title with the cursor freed, while Hng goes into the next attempt at phase 1 with the fade back at 255 and the cursor still captured.